Wall thickness is measured today by casting a ray inward along the normal until it leaves the material. Where a rib or boss stands on a wall, that ray runs down the length of the rib, so the reported thickness is far larger than the wall really is. We want thickness to mean the diameter of the largest sphere inside the material that touches the surface at the sample. That needs a way to ask the ray scene for the nearest surface point within some distance, ignoring the sample's own triangle, and it has to be callable from the tracing threads.

The ray scene wraps an Embree scene over the part's triangles and offers First, a ray cast that returns the hit triangle and a distance refined in double precision. Nothing answers "what surface lies closest to this point". The inscribed-sphere fit needs exactly that. It starts from the ray-bounded radius, places a centre inward, and asks whether any other surface comes inside the sphere. If one does, it shrinks the sphere to pass through that point. So I am adding a NearestWithin(point, reach, skip) query that returns distance, triangle and the exact point.

I could walk all triangles, but that is quadratic over the samples. Embree already has the BVH, and rtcPointQuery with a callback does the traversal. The callback computes the nearest point on each offered triangle in double precision. When that point is nearer, it records it and lowers query->radius to the new distance, which prunes the rest of the traversal. It returns true in that case so Embree knows the radius shrank. The skip triangle is rejected in the callback. That is the sample's own facet, which on a curved face would otherwise always register as touching.

Embree works in floats, so I widen the initial radius by m_epsilon. That way a triangle just inside reach is still offered. Afterwards I apply the strict bound in doubles and drop any result at or beyond reach. A non-positive reach, or a NaN, returns nothing at once, since the sphere code can pass radius minus slack, which may go to zero or below. The search state lives on the caller's stack and goes to Embree through userPtr. Each call gets its own point-query context, so concurrent calls from the tracing threads share no mutable state. I still need to confirm that rtcPointQuery on a committed scene is fine concurrently, as rtcIntersect is. I also need to check that the scene's geometry is built in a way that supports point queries.

The header gains the Nearest struct and the declaration. WallThickness switches to the sphere radius and tightens its face-boundary test. Tests should pin these cases: a point above a plate returns the right perpendicular point and triangle. Skip excludes that triangle. A surface exactly at reach is not returned, and one just inside it is. A reach of zero gives nothing. On a plate with a rib, a sample at the rib's root now measures the plate thickness.